TPicture only picks a bitmap or an icon, going by the file's extension, so WMF and EMF metafiles cannot be loaded into a picture. They should load and stay drawable as lines and shapes at any size. That matters because such pictures come up in real documents.

Today TPicture::LoadFromFile looks only at the suffix. ".ico" makes a TIcon and anything else a TBitmap, which then loads the file by name. A metafile ends up in the bitmap path and probably fails to decode. Metafiles are not always named by a reliable extension, so I detect them by their contents. The file is read once into bytes, those bytes are checked with TMetafile::IsMetafile from platform/Metafile.h, and the metafile check runs before the extension test. Every graphic then loads from the same bytes through LoadFromBytes rather than reopening the file. A file that cannot be opened now returns false early, and the picture stays as it was.

SetGraphic must also copy a TMetafile as a TMetafile, or else Assign would flatten it to a bitmap. The header comments need to describe the new order. THTMLPicture gets the same detection so IMG tags can draw metafiles. Tests should load a WMF, an EMF, a ".ico" and a PNG, and should check that an unreadable file leaves the picture unchanged.